Code that is not user-interface code needs to show messages, ask yes/no questions, set the busy pointer and yield. This includes report-folder creation, settings storage, project-file reading and the HTTP client. Today all of it depends on the UI dialogs header and type. That couples these layers to the UI. They should depend only on a small base-level messaging facility, and what the user sees should stay the same.

At present the folder-creation helpers call ReportFolderFailure with services.dialogs. That helper takes a Dialogs& and calls ShowMessage with the error text, kMessageTitle, an Ok button and the Exclamation icon. Across the other code that uses ShowMessage, SetBusy and Yield, the same Dialogs type is pulled in from ui/Dialogs.h. Apart from RankController, which also calls window_.OpenPanel and window_.SetFocus, none of these callers needs anything else from the UI. A narrow messaging interface in base removes the wrong-way dependency without touching behaviour. I would rather not just forward-declare Dialogs, because that still ties non-UI code to a UI concept.

In this file the fix is a straight rename. ReportFolderFailure takes a Messenger&, and CreateDomainFolder and CreateResultFolders pass services.messenger. The message text, title, buttons and icon stay exactly as they are. RunServices has to expose a messenger member, and every site that builds it must supply one. I still need to check that the UI Dialogs implements Messenger. A test should use a fake Messenger and confirm that a failed directory creation produces exactly one ShowMessage carrying the expected text and Exclamation icon.